Before the flood starts, this function makes two extra passes over the whole picture on a single thread. One counts pixels per height step. The other scans the padded raster for seeded pixels and queues them. Everything else in that setup phase already runs across all cores, so on large pictures these two passes are a serial bottleneck that leaves the other cores idle. I want the setup to use all cores as well. The resulting labels must stay exactly the same, including the order in which seeds are first served, so results remain deterministic and unchanged.

Today floodPadded first runs forRowBlocks to copy the heights into the padded F and to fill L, choosing between the label and taken depending on mask. After that, still on one thread, it loops over all n pixels of f to fill expected, one counter per height bucket. It then walks the padded raster row by row and pushes every pixel with L[p] > 0 and L[p] != taken into its bucket. Each bucket's capacity is reserved from expected the first time something goes into it, and top tracks the highest bucket. The two serial loops touch every pixel again, even though the parallel block loop has just read the same f and labels values.

My plan is to fold both jobs into the parallel loop that already visits each pixel. Each block keeps a local counts vector and adds it into expected under a mutex once the block is done. Addition commutes, so the order in which blocks finish cannot change expected. The seeds need more care. The buckets are first-in first-out lists, so the order in which seeds are pushed decides which seed reaches contested pixels first, and that order has to stay raster order. I could use per-block lists, but block boundaries are decided inside forRowBlocks. A list per row, indexed by y, is simpler: each row is written by exactly one block, so no locking is needed, and walking the rows from 0 to h and each row from left to right gives exactly the old raster order. Once a row's pixels are queued, I swap its vector out for an empty one, so the temporary seed lists do not stay in memory while the flood runs.

For the seed test I want to use the label directly, l > 0, which the inner loop already has. When l > 0, L[p] is set to static_cast<Label>(l) regardless of mask, so L[p] > 0 holds. When l <= 0, L[p] is either l or taken, and the old condition rejects both. The one case where the tests differ is a positive label that equals taken. The old code skipped it and the new test would queue it. I still need to check whether any caller can pass a taken value that collides with a real label. Probably it cannot, because taken is a sentinel, but that has to be confirmed. The pixel index still goes through pad.at and is cast to uint32 the same way as before.

The constants kBucketShift, kLookAhead and kBuckets, and the bucketOf lambda, must be declared before the parallel loop now, so they move up together with expected. The comment above them should also say that the counts and seeds are gathered per block and queued in raster order. The later part, which starts from top and drains level by level, stays as it is. I also need std::mutex and std::lock_guard to be available in this file, so that include needs a check.

On cost: each block allocates a small counts vector of kBuckets entries, which is negligible. The seeded vector holds h empty vectors up front, and rows without any labels never allocate, so sparse seeds stay cheap.

A test should pin down that the output labels match the old serial behaviour exactly, with and without a mask, across picture sizes that produce uneven row blocks, and with different thread counts. It should also cover seeds that share a bucket and compete for the same pixels, because that is where a change in queue order would show up. Running the same input several times should give bit-identical results.